The command-line tool assembles what it sends to the signs on its own. It reads the home's brightness, working hours or special periods, and picks the synchronisation master, all with local code that copies what the main application does elsewhere. The two paths can drift apart, so "crossctl send", "brightness" or "hours" could carry different bytes than the window-driven send for the same home. The transfer also quietly resets the send type inside the settings it is handed. I want the command line to send exactly what the application would send, and each request to carry its own send type without side effects.

Today `send` in the command-line send commands builds a `SendSettings` by hand. It opens the home's ini and sets `sendType`. It computes `brightnessCode` from `Brightness::load` and `Brightness::code` for the program kind. When `--special` is given it takes the working-hours payload from `SpecialPeriods::load` for today's date. Otherwise it takes the working-hours, switch-off and switch-on payloads from `WorkingHours`. It then hands a pointer to that object to `ProgramTransfer::Request`. A file-local `masterOf` picks the first serial as master only when synchronisation is asked for, there are at least two signs, and all share the first three characters. Otherwise it returns `SerialNumber::kNoMaster`.

The trouble is that none of this is shared. The GUI shell keeps its own `SendSettings` and fills it from its windows. On the other side, `SendRecord` reads `settings.sendType` and then writes `ProgramWithSettings` back into the caller's object. So the send type is really a per-request fact that lives in a mutable, shared settings object. And the payload assembly exists in at least two places that have to agree byte for byte.

I want one piece of code that turns brightness, working hours and special periods into a `SendSettings`. It should have one entry point that reads them from the home's ini and one that takes values already in hand, as the windows have them. The command line then asks it for the home's settings by kind and date, and the GUI test fixture can assemble the same struct from the windows' confirmed state. The master choice moves next to the other sign-choice logic so both front ends use it. The send type becomes a standalone `SendType` on the request, and the request holds the settings by value, so the transfer can take a const reference and stop writing back. I prefer this to keeping the pointer and just dropping the write-back, because the shell's long-lived settings object is exactly what invites stale state such as a leftover `ClockOnly`.

One edge case is `--special`. The old code branched on the flag itself. The shared builder only gets the ini, the kind and the date, so I need to check that `kind` already carries the special choice before the request is built. The `special` variable is still parsed. I must confirm it still feeds `kind`, or the special periods would silently stop being sent. The date stays `QDate::currentDate()`, now passed in explicitly, which also makes the builder testable with a fixed day. I add the `QDate` include for that and drop the includes for brightness, working hours, special periods and serial number that this file no longer uses.

Elsewhere, every use of `SendSettings::SendType` and its enumerators becomes `SendType::…`. That covers the four command registrations here, `SendRecord`'s switch, and the GUI code and tests. Those tests read the shell's `sendSettings()`, `wizardCancelled` and `lastWorkingHours`, so they need rewriting against the windows' own snapshots. Either `runForSend` or its callers probably need adjusting too, since the tests now check it as true or false rather than against a count.

Tests should pin down three things. The payloads from the ini for normal and special kinds must match what the windows produce for the same data. The master should be chosen only for two or more signs of one family and be `kNoMaster` otherwise. And a `SendRecord` call must leave its request untouched, with a clock-only send followed by a full send behaving independently.